The `cfhx props` command prints routine notes and calculation stops in the Japanese wording, because that is how the engine stores them. The command output and its stop messages on stderr should read in English. Other front ends should still be able to show Japanese.

Right now `copyNotes` walks `notes.lines`, strips the leading spaces from each stored string and writes it after "# T=". The error path prints `stop.message` verbatim. Both are already fixed Japanese text by the time the props command sees them. The engine now records notes as `Note` codes in `notes.added`. A `CalculationStop` now carries a cause and a detail instead of a message. So this command has to choose its language when it prints. I render each note with `noteText(note, Language::English)` and each stop with `stopMessage(stop, Language::English)`. Translating the Japanese strings after the fact would be fragile, so I don't do that.

The trimming stays the same. Lines that are blank, or that are only spaces, are skipped, and the leading indent is dropped. The sink is still cleared after copying. A test should pin down the English text of at least one note, such as PropertyBelowRange, after "# T=". It should also pin down the English stop line after "cfhx props:". Dialogue stops keep their own message, so I should probably check that the English path passes them through unchanged.